Syncing a card with a large picture is slow and memory-hungry. The upsert body is built by turning the row into a JSON object and serialising it whole, so a multi-megabyte base64 picture gets converted and escaped character by character. The wanted outcome is a body that is much cheaper to build yet stays exactly the same JSON: the same fields, and null for missing notes or picture so that removals still reach the backend.

Today syncCard calls row.toJson(), inserts null for "notes" and "image_data" when they are absent, and passes the object to compact(). The picture is nearly the whole payload. QJsonDocument holds it as a QString (UTF-16) and escapes it one character at a time when writing. Base64 needs no escaping, so most of that work is wasted. I want SyncCard to produce the body itself through an upsertBody() method, and syncCard should call it. The null handling for removed notes or pictures moves there with it.

My plan is to serialise everything except the picture with QJsonDocument, drop the closing brace, and append the picture's key and its raw bytes. QJsonObject writes its keys sorted, so placing "image_data" last changes only the key order, and a parser produces the same object. Bytes can go in unescaped only if they are printable ASCII with no '"' or '\\'. Base64 with line breaks fails that test. So does anything strange stored in imageData. In those cases I fall back to the ordinary path and let QJsonDocument do the escaping. Writing a JSON encoder by hand for every field would be more code for no gain, since only the picture is large. The character check runs without early exit, which is fine because every byte has to be scanned anyway.

The test should parse upsertBody() and compare the result with toJson() plus the expected nulls. It should cover plain base64, base64 with CRLF, a picture containing quotes and braces, an empty picture and empty notes, and a card with neither notes nor picture. That proves the output is valid JSON and matches the old result on both paths.